The player tests check cut-offs in separate slots, and each slot builds its own capture and player. I want the failed-open case checked on the same player that was just cut off by another kind of sound. One test should then cover every way a playing sound gets cut off, including by something that is not a sound at all. This matches how the speech and tape tests are being merged.

Today anotherKindCutsOffMidi builds a SoundCapture, a SoundPlayer on its sinks and a QSignalSpy on finished. It checks that a second kind of sound stops the capture from growing after the cut. notASoundPlaysNothing then builds all three again. It writes a text file named x.wav with SafeSave, opens and plays route_set.wav, and fails to open the text. It expects finished.count() to be 1, fails on a missing file, calls play, and checks that nothing is playing. The second setup repeats the first. Keeping the player that has already been through a cut also shows that it still behaves after one.

I'm moving that body into the first test, dropping the second construction, and renaming the slot to anotherKindOrWhatIsNoSoundCutsOff. The spy now carries history. The count that was 1 on a fresh player becomes 2, so the earlier part probably emits exactly one finished, which is worth confirming. The comment about a failed open cutting off the sound before it moves to the top of the new section. The later assertions only look at isPlaying, the finished count and the open results, not capture totals, so audio captured earlier doesn't affect them. The test must still pin down that a failed open emits finished for the sound it interrupts and that play afterwards starts nothing.